When I change the time base or gain after capturing a frame, the CSV export rescales the old samples using the new settings, and "redo" reprocesses them on scales they were never taken with. Exported and reprocessed data should always use the settings that were in force when the samples were taken.

Right now OscProcessor records only whether the samples came in two-channel mode, in samplesTwoChannel. redo() refuses to run only when no samples were taken or that mode differs from the current one. A change of time base or gain lets redo() step over the old samples as if they matched. Oscyloskop::exportData reads twoChannel, timeBase, gain1 and gain2 from the live set. That means a CSV written after the user touches the boxes puts the wrong units on the raw samples. The cause is that the processor forgets most of the settings the samples were taken with.

I'll keep a full copy of the OscSettings in place of the single bool. Both process() and processSamples() will store it. A samplesSettings() accessor will expose it so the export can use the captured scales. redo() then compares twoChannel, timeBase, gain1 and gain2 against the current set and bails out on any mismatch. Other fields, probably trigger-related ones, still allow a redo. Storing the whole struct is simpler than adding a bool per field, and it keeps export and redo in step. A test should change the gain after a frame and check two things: redo() returns false, and the CSV still carries the old gain and time base.